The control files in the UI layer mix two naming styles. Member functions such as on_paint, has_window, client_size and draw_edge are snake_case. The free helpers, though, are PascalCase: WithCommon, PickProp, TypedProp, BoolProp, FindKind, EdgeStyleForBorder, ResolveColor, ShrinkToFit and others. So is the static Properties() accessor on each control. I want one convention, snake_case, across the property-table helpers and the drawing utilities the controls use, so the code reads consistently and new contributors don't have to guess which case a helper takes. Behaviour must not change.

The picture box declares its property table with WithCommon wrapping an array of seven specs built with PickProp, TypedProp and BoolProp. It finds its kind with FindKind(kind_id::kPicBox) and exposes the table through PicBox::Properties(). Painting calls EdgeStyleForBorder, ResolveColor and ShrinkToFit. Everything around these calls already uses snake_case, including border(), back_color(), picture_mode(), picture_.sync(), p.draw_image() and fill_rect(). The PascalCase helpers are the odd ones out. The cause is just the naming of the shared helpers and the per-control accessor, so the fix is a mechanical rename to with_common, pick_prop, typed_prop, bool_prop, find_kind, edge_style_for_border, resolve_color, shrink_to_fit and properties().

I'm doing a straight rename rather than adding snake_case aliases beside the old names. Aliases would leave both spellings in the code and defeat the point. Because this is a rename, every caller has to move together. The header that declares these helpers needs renaming too, along with every control that builds a table the same way. Label also uses text_prop and int_at_least, the window control uses int_prop, and the text box probably does the same. Any code that calls Properties() through a control type, such as a kind registry or designer, probably still needs a look so it uses properties(). Constants like kColorMarker, kPicBox and the kStretched/kFitted enum keep their k-prefixed names, because the convention covers functions, not constants.

None of the arguments, array sizes, defaults or index comments change, so the tables stay identical. Paint logic is untouched: the same edge style, fill and fitted rectangle. The column alignment of the trailing comments shifts slightly with the new name lengths, which is purely cosmetic. The main check is that the build succeeds with no old names left anywhere. An existing property-table test should still pass unchanged. A useful one to keep or add compares each control's properties() span against the expected count and defaults, plus a paint test for the fitted picture mode that confirms the image rectangle still lands where it did.